The viewer's --help text no longer matches what the program does. It says a drag works only with the left, middle or right button, but any held button drags, the wheel's too. It says --script merely "runs the steps" and does not say the viewer exits when the script ends or where the commands are listed. The -indirect entry leaves out what happens when the server refuses. The exit-status table is missing several cases. Users rely on --help to write scripts and wrappers that check exit codes, so the summary has to be accurate and complete.

kUsage is a raw string printed for --help. Its comment promises it fits one screen of about 55 lines. Several entries have drifted from the program's behaviour. The mouse line names only the left, middle and right buttons, but a drag takes any held button, including the wheel's. The --script line omits that a finished script ends the viewer, and it gives no pointer to the command list in viewer(1), SCRIPTS. For -indirect, the text says "if the server allows it" but not the outcome when it doesn't: freeglut prints its own "freeglut" line and the program exits with status 1. The exit-status table gives 0 only for Quit, --help and --version. It should also cover the end of a script and a window closed through the window manager, noting that the extra windows close on their own. Status 1 should include fatal errors freeglut reports. Status 2 should say each script fault gets a FILE:LINE: line.

I'm expanding the text in place, not trimming it to stay under the one-screen promise. Completeness matters more here than fitting a terminal, so the comment has to stop claiming a line count. Instead it should describe what the summary covers and keep the 80-column limit. The continuation lines must stay indented under the description column and within 80 columns.

docs/viewer.1 probably needs the same corrections, and I should check that its SCRIPTS section exists under that name, since the help now points there. A test should check that every line of kUsage is at most 80 columns. It should also check that the exit codes listed match the codes the program actually returns for script end, window-manager close and a bad script.